Sorting a SELECT result table in place is written out twice: once in the plain ORDER BY/DISTINCT path and once in grouping's SortGroups. The two copies of the locking, deleted-index rebuild and cursor reopen can drift apart. One shared routine should serve both.

Today SortResult and TGrouping::SortGroups each set the request's private directory from the session and its index file from the table. Each then takes the table's writer lock, calls data.Sort, rebuilds the deleted index, calls WriteChanges(false, false), and unlocks on both the normal and the exception path. Finally each closes and reopens the cursor. The sequence is identical in both, which is why I want one copy. I'll put a free function in the shared-helpers file, taking the session, the cursor and the prepared request, and declare it in the private header beside the other helpers. Callers still fill in the sort specification, limit, distinct and the HAVING filter themselves.

The header then needs data_file_sort.h for TSortRequest. The deleted_index.h include moves out of both callers into the helper's file. Each caller must flush its cursor buffers beforehand, and I'll state that as a requirement. Grouping and ordering tests should pass unchanged.